An index file made of blank or very short lines makes the loader's record-count estimate huge. The thread prelink then asks for vast room, and the pool's helper thread faults all of that "further room" into memory. The same happens with a thread range far longer than the loaded area. Memory made resident ahead of a load should stay bounded however wrong the estimate is, just as the slabs already are.

Today Prepared bounds the slabs it prepares: an existing test shows that asking for 1 << 40 bytes grows SlabBytes by at most 64 MiB. The `more` spans are treated differently. Their page-aligned interiors go to the helper whole. ParseIndexFile derives `expected` from a sample's newline count, so an index of blank lines gives an enormous figure. The thread prelink's Expect reserves that much, and it all gets touched. I want to cap the further room at the same budget as the slabs, kMost * kSlabSize, by keeping a running `left` that each span is clipped against. That budget is the 64 MiB the header comment will now state. I also want to cap the estimate at its source, at roughly total / 32 + 1024, and let the room grow as records arrive. Separately, ThreadPrelink sizes its ID tables for a whole window, which can dwarf the area. I'll start them small and size them in Reserve before the first message is linked.

The test maps 256 MiB anonymously and passes it as a span with a 64 MiB estimate. When the Prepared goes out of scope it counts resident pages with mincore, and the count must come to at most 64 MiB. An existing thread test now also covers a max-int thread range, with and without Expect.